The request-building and response-handling benchmarks report only timings. That makes it hard to tell whether a change in speed comes from the code or from the payload getting larger. Each benchmark should also report the size of the data it processes: the request body for request building, and the answer text for response handling.

BM_MakeURLRequest repeatedly builds a URL request through builderFor(*server).makeURLRequest(). BM_HandleResponse repeatedly runs NetworkClient::handleResponse<Answer> on answerText(). Neither records anything beyond time. To make size part of the result, I'll set a user counter on the benchmark state after each timed loop. For request building, the counter is the size of sampleRequest(*server).httpBody. For response handling, it is answerText().size(). Both are cast to double, since that is what benchmark counters hold.

I set the counters after the loop rather than inside it, so the extra work of computing a size stays out of the measured time. I'll use a plain counter rather than a rate flag, so the value prints as a byte count and not as bytes per second. The httpBody dereference assumes sampleRequest always has a body, which probably needs a quick check. Other than that, nothing else has to change. To test, I'll run the benchmarks and confirm that both new columns appear with non-zero values.